Little-endian 32-bit reading and writing is scattered across the engine. The DAT archive header exposes a reader. The QDV code pulls in the whole DAT header just to use it and keeps its own private writer, and another DAT source file keeps its own appender. I want one shared home for these byte-order helpers. Then callers stop depending on unrelated archive headers and the copies cannot drift apart.

Right now the DAT archive header declares ReadLe32, and the DAT source defines it by OR-ing four shifted bytes. The top byte is cast to uint32 before its shift. The QDV source includes DatArchive.h only to get that reader, and it also keeps a PutLe32 in an anonymous namespace. A third file has its own AppendLe32 that pushes four bytes onto a vector. These are the same little-endian logic written three times. Worse, QDV is coupled to the DAT header for a utility that has nothing to do with archives. I'll move all of it into a dedicated engine/LittleEndian.h. I'll drop the declaration from the DAT header and have that header include the new one, so its existing users keep compiling. QDV switches its include.

Keeping the names ReadLe32, PutLe32 and AppendLe32 lets call sites stay unchanged. The header has to make sure there is exactly one definition, probably by making the functions inline. Otherwise the old per-file copies would clash with it. I also need to check whether QDV relied on DatArchive.h for anything besides the reader. A test should round-trip values such as 0 and 0xFFFFFFFF through the writers and ReadLe32. It should check byte order and that the high byte keeps its top bit when read back.